When slicing from the command line, an object that sticks out past the printer's build volume is sliced and written to G-code with no hint of trouble. The user then finds out only at the printer. The CLI should warn on stderr, per object, when that happens, unless quiet mode is on. It should still write the output, because the user may be targeting a bigger machine than the one configured.

Right now `runSlice` loads the inputs, sets the slicer thread count and goes straight into building the `Slicer` from `sceneOf(project)` with `options.machine`. Nothing compares the objects' placement to the machine's dimensions. I want a check after loading and before slicing. For each object in the project, it takes `transformedBounds()` and tests it against the bed. The bed is centred on `originX`/`originZ`, with half of `buildWidth` and `buildDepth` either side, and capped in height by `buildHeight` on Y. Objects without a mesh are skipped. I use a small slack of 1e-3 so that a part placed flush against an edge doesn't trip on float rounding. I only check the top in Y, since objects should already rest on or above the bed.

It stays a warning printed through `printErr` and naming the object, not an error. Refusing to slice would block people whose machine record is only approximate. Quiet mode suppresses it, the same way it suppresses the progress bar. A test should cover several cases: a cube inside the volume prints nothing, one pushed past an X or Z edge or taller than the build height prints the warning with its name, and a part exactly on the boundary does not warn. In every case the G-code is still produced.